When a user types text into the agent's name, the agent name box or the description, characters that Windows-1252 cannot hold (a Polish Ł, for example) are silently turned into question marks when the file is saved. The user finds out only later that the text is damaged. What I want instead: when the user leaves such a field, the editor refuses the text, shows a message naming the first character that cannot be stored, and puts the stored value back. Characters Windows-1252 does hold, € included, must still be saved as their single bytes.

Today every text field except the agent combo box commits through TextCommit. It converts with platform::ToCp1252 and stores the result whenever the bytes differ from what is stored. ToCp1252 already replaces anything outside the code page with "?", and the codec test pins that down. So "Łódź €" silently becomes a question-marked name, and the document is marked changed. CommitAgentName on the agent combo box converts and stores the same way in its own code, and the COB name line edit goes through TextCommit. A commit function answers with only a bool, so it has no way to report why it did not store anything.

I want the refusal to happen before conversion. The codec gets a function that returns the first character with no Windows-1252 byte, or nothing at all. TextCommit checks that first and refuses the whole text; it does not strip the character. I widen the commit signature to a small result carrying both "changed" and the refused character, and FieldCommit::Store returns that result. An alternative is to show the message inside the commit lambda. But StoreControlValue must first call ShowStoredValue to restore the field and only then open the message box. The box takes focus from the field, which triggers another commit, and that commit must find the stored text and not the bad text, or the message would fire twice. So the caller shows the refusal after restoring. The combo box has its own path: CommitAgentName checks the text itself, resets the edit text to the selected item's text, and then shows the refusal.

ShowStoredValue currently handles only numbers in QLineEdits. It needs the description (a QPlainTextEdit) and txtCOBName, both read back through FromCp1252. I also want it to set text only when it differs, to avoid needless cursor and signal churn. The message text and the box belong in a small shared ui_common piece, so other windows can refuse the same way.

Edge cases matter. Characters beyond the first plane have to be recognised as whole characters, not as surrogate halves. The 0x80–0x9F range (€, Š) must pass, because those do have bytes. Empty text refuses nothing. Only the first offending character is named, which for "Łódź" is Ł, not ź. A refusal must leave bChanged false.

The test runs three cases: the Creatures 1 name box, the Creatures 2 agent combo box and the description. Each types the Polish text, moves focus to the expiration year, and expects exactly one message with the exact wording and the title "Zephyd". The field must show the stored text again, and the document must keep that text, unchanged. Each case then types "Café €", leaves the field, expects no new message, saves, and reads the file back as the bytes "Caf\xe9 \x80".